When a database server is slow or unreachable, opening a server connection can sit waiting indefinitely even when the connection settings specify a connect_timeout. That setting is ignored today, so the user sees the operation hang until they press Cancel. The server connection should honour a configured connect_timeout and fail with a clear timeout error once it expires. With no timeout configured, or a zero one, behaviour should stay as it is. Cancel should keep working while the connection is still pending.

PgConnection's constructor connects without blocking so that Cancel works while a server is slow to answer. It loops, polling the socket every kPollMilliseconds. On each pass it checks the progress for cancellation and calls PQconnectPoll when the socket is ready. It keeps going until the status is CONNECTION_BAD or the poll state reaches OK or FAILED. libpq leaves connect_timeout to callers that use this non-blocking path, so nothing in the loop ever gives up on a server that stays silent.

I'll read connect_timeout back out of the connection with PQconninfo, scan the keywords for "connect_timeout", and turn its value into seconds. Anything negative gets clamped to zero, and I'll free the options afterwards. Reading it from the live connection, rather than parsing the ServerAddress myself, covers every source libpq accepts, for example environment variables and service files. A QElapsedTimer starts before the loop. After the cancel check, if the timeout is positive and the elapsed time is past it, I'll throw ServerError("timeout expired"). Checking after the cancel test means a cancel that is already pending still wins. Zero or a missing value means no limit, which matches libpq's own meaning. Because the loop wakes at least every kPollMilliseconds, the timeout fires soon after it passes, even when the socket stays quiet.

Beyond this file, the server project dialog should hand a progress to list_server_projects so that closing the dialog cancels a listing that is still waiting. A test should pin down three things: a non-responsive endpoint with connect_timeout set throws a timeout error within roughly that time, no timeout leaves the old behaviour, and a cancel still raises Cancelled.